Every picture reader (WebP, AVIF, HEIF, TIFF, PNG) repeats the same three size refusals: no picture size, too many pixels, over the memory budget. Each copy carries its own messages. The wanted outcome is one shared rule, so that the readers cannot drift apart in order, limits or wording.

In the WebP decoder I build `stored` from the feature width and height. I then check `isEmpty`, `Pictures::TooManyPixels` and `Pictures::PixelBytes` against `Pictures::MemoryBudgetBytes`, setting `d.failure` to one of three literal messages. The AVIF, HEIF, TIFF and PNG readers do the same checks in the same order with the same text. A limit or message changed in one place would silently differ elsewhere. I'll put the sequence in one helper in Pictures that returns the refusal reason, or an empty string when the size is acceptable. Every reader then asks it once.

The order matters. Emptiness has to be checked before the pixel count, and the pixel count before the byte budget, so each message stays the one seen today. Here I assign the result straight to `d.failure` and return if it is non-empty, so `failure` stays empty on success as before. PNG's `failed` takes a char pointer, so it needs `qPrintable`. A test should pin each message for an empty size, an oversized pixel count and an over-budget size, and an empty result for a normal size.